If I switch the relief base off, then Lay on Face (which turns the base back on), and then undo, the part returns to its old placement but the base stays switched on. Undo should bring back the base settings exactly as they were before the Lay on Face. It must also not add a new step to the undo history.

Today RestoreEditState copies the snapshot's pixel generation and, when the transform changes, calls RebuildWorkingPart before it restores the projection. That rebuild seats the relief base for the placement being restored, and the seating writes into displacementSettings. Because nothing writes the snapshot's displacement back afterwards, undoing a Lay on Face leaves base.enabled on even though the user had turned it off. I could make the rebuild skip base seating during a restore, but that means adding a flag to the rebuild path. Assigning state.displacement right after the rebuild is simpler. The snapshot was captured after its own rebuild, so its base is already seated for that placement, and copying it over should give the same plane with the user's own on/off choice.

The test builds a cube, switches the base off, updates the preview, picks the +X resting face and lays on it. It then asserts the base came back on, undoes, and checks three things: base.enabled is false, CaptureEditState equals undoBase, and running UpdatePreview afterwards leaves the undo stack one step shorter. A restored state that differs from its snapshot would be recorded as a new edit.